Reading the settings file at start loses things without saying so. When some saved device entries are unusable, they are dropped, nobody is told, and the exit save then writes over the only full copy. When the Wi-Fi passwords cannot be opened, the operator is not told that the key file is the cause. Saving over a settings file that is a link to a managed folder replaces the link rather than updating its target, and a pipe or device at that path is not guarded against. The operator should get a clear start notice, and a copy should be kept whenever the exit would lose data.

Today LoadProjectFile does its own checks. It tests that the path exists and is a plain file, opens it, reads up to the 8 MiB limit plus one byte, and turns each failure into a ready translated sentence in a QString. LoadSettingsAtStart pastes that sentence into a longer message, tries QFile::copy to keep a damaged copy, and adds the one problem ReadSettings can report, which is the lost Wi-Fi passwords. ReadSavedDevices is called, but any result it has is ignored. So a document that parses but holds bad, repeated or too many device entries loads without complaint and without a copy, and the save at exit quietly drops those entries for good.

The main problem is that a plain string carries too little. The start code can tell "missing" by the result alone, but it cannot tell "not a regular file" from "damaged", so it cannot decide whether a copy is safe to take. It also cannot combine the file problem, the dropped devices and the password loss into one coherent notice. I will have the loader return the same structured read result the shared file helpers produce, and do the reading through ReadRegularFile with the limit moved into the header as a shared constant. The "not an object" and parse failures become a Damaged result whose detail goes to the log. ReadSettings fills a findings record in place of a problem string: whether passwords were lost, the key path, why the key file failed, and how many devices were dropped. That last count means ReadSavedDevices probably has to start returning it, and I still need to check that. The secret box needs a variant of readKey that reports its read result, so the notice can say the key file itself is unusable, not only that the values are bad. LoadSettingsAtStart then fills a report, and a separate function builds the text from it, which keeps the wording testable on its own.

The copy rule becomes "keep a copy whenever the exit would lose something": either the file result is not ok, or devices were dropped. The one exception is a NotRegular file, because copying a FIFO would block, and such a path is never written over at exit anyway. keepDamagedCopy goes through CopyRegularFile, logs the reason on failure and clears the copy path. That way the notice says "left as it is" instead of naming a copy that does not exist, and g_damagedPending keeps the copy owed. A missing file resets the result to ok, so a first start stays quiet.

For saving, QSaveFile on a link renames its temporary file over the link, which breaks setups that keep the file in a managed folder. A rename onto a device node would replace it. Following the link with canonicalFilePath and writing to its target when that is a regular file fixes the first case. I refuse, with a clear error, when the link dangles, when it leads to anything else, or when the path exists and is not a regular file. I prefer this to resolving links inside the lower-level helpers, because only saving needs it.

Callers and tests that passed a QString for the problem or message must move to the findings and report types. The header comments on LoadProjectFile, SaveProjectFile and ReadSettings need updating to match.

Tests should pin down several things. A start without a file gives an empty report and an empty notice. A round trip reports no findings. A settings path that is a pipe neither blocks the start nor gets copied or written over. Dropped devices produce a kept copy and a count in the notice. A broken key file shows up in the notice. Saving through a link updates the target and leaves the link in place, and a dangling link is refused.